The scale-2 screen test checks only six chosen screens and compares the mean difference over the whole image. That average hides local faults. A control or picture missing or misplaced at scale 2, such as the navigation arrow, shifts the mean by very little and still passes, while the screen is plainly wrong. I want the test to cover every screen the program has. It should fail when any small area of the shrunk scale-2 render departs clearly from the scale-1 render, and it should say where. It must still tolerate the normal edge shifts of finer letters and shapes.

Today the test renders codes 401, 1201, 1301, 1402, 1501 and 1901 at scales 1 and 2. It shrinks the scale-2 image back to the scale-1 size with smooth scaling and asserts that `meanDifference` is under 3.0. It also checks that the scale-2 image is not simply the scale-1 image enlarged. The six codes were picked to cover keyed, mirrored, pre-scaled, computed, graph and photograph pictures. That says nothing about the controls drawn around the client area, or about screens whose layout differs.

The weakness is the measure itself. A whole-image mean spreads a local fault over every pixel, so a missing arrow frame adds almost nothing to it. `paintWindowControls` places the arrow frame with `arrowFramePosition(client.size())`, and at ratio 2 that size is the doubled image. The frame probably lands in the wrong place at scale 2, and the current test cannot notice. I will fix that placement so it uses the client area in its own pixels: the image size divided by the ratio and floored. The test has to be the thing that would have caught it.

So I compare block by block. I cut both images into 16 × 16 squares, average the absolute red, green and blue differences in each square, and keep the worst square and its rectangle. Squares on the right and bottom edges are clipped to the image with `& x.rect()`. The mean divides by the clipped area, so a narrow strip is not diluted. A local tolerance is the right shape for this. Letters and one-pixel shapes drawn finer move their edges by a fraction of a pixel, which raises a block's mean only moderately. A control missing or moved changes whole blocks by a large amount. I could instead tighten the whole-image threshold, but that would trip on benign antialiasing differences long before it caught a single missing control. The limit becomes a named constant of 45 levels, with a comment explaining what it separates. The failure message reports the block's position so a break can be found quickly.

The loop runs over `screenTable()` rather than the hand-picked list, so that every screen gets the check. That needs the screen table header. The size and pixel-ratio assertions and the "not merely enlarged" check stay as they are for each screen. I also record the worst block seen across all screens as a test property. That shows how much headroom the 45 threshold has, which matters if a future font or rendering change creeps up on it.

A threshold only means something if it can fail. I will add a second test that renders screen 802 at scale 1 and paints over where the next arrow sits. That position is `NextArrowRect` translated by `arrowFramePosition(ReferenceClientSize)`, clipped to the image and filled with `windowBackColor()`. The test first asserts that the whole-image mean difference stays under 3.0, which shows that the old measure misses this fault. It then expects the worst block to reach at least the threshold. This needs the window picture header for the arrow geometry.

The risk is the threshold's margin. It must sit above the worst honest block on every screen and at or below what the erased arrow produces. If some screen's finer letters exceed 45, the recorded property and the block coordinates will show which one, and that screen needs a look rather than a looser constant.